Converting a serial date number to a date and time sometimes lands one second late. A time just short of the half second, such as 12:00:00.4996, comes back as 12:00:01 when it should stay at 12:00:00. Each serial's time should be rounded to the nearest second, and that rounding should behave the same at the very last second of the runtime's date range.

Right now FromSerial takes the fraction of the serial and rounds it to milliseconds with llround. It then rounds those milliseconds to seconds with a second llround. Rounding twice causes the error. 0.4996 s first becomes 500 ms, and 500 ms then rounds up to a full second. So a time below the half second moves to the next second. At 23:59:59.4996 this can even push the value into the next day, and on 31/12/9999 that means a false Overflow. The fix is to round once, straight from frac × 86400 to whole seconds. The carry check, seconds >= 86400, then moves the date forward a day. The QTime is built from seconds × 1000.

The tests should cover a few cases. Times just below the half second must stay in their second, and times just above it must go to the next one. Negative serials need a case too, since they use the absolute value of the fraction. The day carry at 23:59:59.5 should be checked. The last second of 9999 must not overflow at .4996 or at .49998, but it must overflow at .5006.